The main window and the command line check a birth date as list positions, then hand the same date to the pinnacle reading as text, which parses it again. The window also swallows a refused reading and shows an empty report. An accepted date should go straight into the reading as numbers.

Today ComputePinnacles accepts only three strings. It runs WholeNumber on the day and year, looks the month up by name through MonthNumber, and throws ReadingError for bad text or a sum beyond the 16-bit range. MainWindow::startReading passes the combo box texts in and catches ReadingError into an empty report. PrintReport first checks positions with CheckDate and then passes the original texts, converted from QString to std::string. Both callers have already validated positions, so a second parse is wasted work, and it can disagree with the check. I'll add an overload in this header that takes a numeric date, from the birth-date header it now includes. It can't throw on parsing, so the try/catch in the window goes.

In the implementation, both overloads share one Pinnacles template, so the sums and reductions cannot drift apart. A month outside 1 to 12 counts as 0, the same as an unknown month name. The overflow message then names numbers, not quoted text. The test should walk every listed date and compare the reading from list positions with the reading from the list texts.